The source tree keeps too many headers flat under app, models and palettes. Help, platform, notation and colour-picker code should each sit in its own subfolder, so related code is easy to find. Every includer, this file among them, has to follow the moves so the build keeps working.

This file includes HelpOpener, Platform, FormatsTool and frmGetColor from the flat app, models and palettes folders. Those headers are moving into subfolders. HelpOpener goes to app/help, Platform to app/platform, FormatsTool to models/notations and frmGetColor to palettes/picker. Once they move, the old paths no longer resolve. Other headers in the same file, such as DataFileAccess, PaletteRecords, frmConversion and frmpreview, stay where they are. I only repoint the four that move.

I point the includes at the new locations rather than leaving forwarding headers at the old paths. Forwarders would hide the new layout and go stale. The same update is needed wherever Platform.h or the other moved headers are included, and some of those files are already being updated. WindowRoutines also needs frmInput from its new place under app, and frmContrast needs Contrast from models/science. No test is needed. The check is that the whole project builds clean, with no leftover includes of the old paths.